Directory-window commands such as copy, move, tag-by-date and create-directory are wired through a process-wide DirCommands table. The install functions write into that table, and every test has to save it and restore it afterwards. These commands should belong to each frame's own command registry, so that installs and tests stay independent.

Today InstallFileOperationDialogs and InstallDirectoryDialogs ignore the frame they receive, and InstallTaggingDialogs uses it for only one command. Instead they assign lambdas into the global TDirCommands returned by DirCommands(). Tagging also registers TagByWildcards a second time on the frame, which duplicates that path. Because the table is global, whatever one test installs leaks into the next. That is why this SepDirDialogTest fixture keeps a saved copy and restores it in TearDown. Other fixtures do the same thing, as does the inline save and restore in the find-directory test.

I'll move every command onto frame.RegisterCommand, using a TCommand enum and an OnWindow adapter that calls the handler with the window. That leaves no shared state, so this fixture no longer needs the dir_commands.h include, the saved member or the TearDown override. I could have kept the table and reset it inside the fixtures, but that would keep the coupling.

The tests should pin down two things. Invoking a command through the frame, for example RunCommand for Shred on a given window, should open its dialog. Recorder-based menu tests should see the right directory and the right tagged names.